The delay engine and the plugin processor each carry their own private copy of the same clamp helper. The engine's copy is written so that a NaN passes through untouched. The two copies could drift apart without anyone noticing. The engine also picks routing and character modes by bare integers: 0, 1 and 2 for clean, tape and lofi, and 1 or 2 for dual and ping-pong. The editor's readout makes the same kind of comparison. There should be one clamp, and the modes should be referred to by name, so the engine and UI stay consistent and can be read. Audio behaviour must not change.

Right now the engine's anonymous namespace defines a `clampValue` template. It is spelled out with two early returns rather than `std::clamp`, and a comment explains that this is so NaN passes through. The processor has another `clampValue` with a nested ternary. It isn't noexcept, but it behaves the same way: a NaN fails both comparisons and comes back as-is. These are two definitions of one idea, and only one of them documents why it is shaped that way. I'm moving the clamp into a shared engine-level header. The engine and the processor will both include it, and the local template goes away. The NaN-preserving form and the noexcept should live in that shared version, so the processor keeps its current results and the engine keeps its guarantee. After the local copy is gone, I need to check that every `clampValue` call in the engine resolves to the shared one. That depends on which namespace the header uses and whether the engine sits in that namespace or needs a using-declaration. The processor pulls it in with `using velmor::clampValue`.

The other half of this is the magic numbers. `updateDelayTargets` gives the right channel `rightDelayMs` only when `settings.routing == 1`. `process` and `processChunk` both treat `routing == 2` together with stereo as ping-pong. `characterSample` switches on 0, 1 and 2. `processChunk` forces character 0 when the clamped amount is at or below zero, takes the frame-by-frame sample-and-hold path for 2, resets the hold counters for 0 or 1, and shapes with `shapeTape` for 1. The editor's time readout also compares the rounded routing parameter against 1 to decide whether it is in dual mode. If any of these numbers drifts from the parameter's choice order, the result is a silent bug.

I could wrap the values in a scoped enum class. But `settings.character` and `settings.routing` are plain ints compared directly, `processChunk` keeps the character in a local `int`, and the readout compares against `juce::roundToInt`. So named constants that stay integral, probably an unscoped enum or constexpr ints inside small namespaces, let every comparison keep its type without casts. `const int character = ... ? Character::clean : settings.character` has to keep compiling as it is. A scoped enum would need conversions at every boundary and would give little in return here.

The values must stay exactly 0, 1 and 2 for character and 1 and 2 for routing, because saved sessions and factory presets store these as parameter floats. Renaming only helps if the numbers don't move. The non-Dual routings have to keep sharing the main delay time, and ping-pong has to stay gated on `stereo` in both places where it is computed. The `switch` in `characterSample` has to keep its current structure, in which the clean and tape cases each return rather than fall through. Changing case labels from literals to constants doesn't change that, but I'll check that the compiler still accepts them as constant expressions.

This is part of a broader cleanup. The processor and editor are switching parameter-ID strings to a shared ids namespace, the factory preset struct is leaving the processor, and editor files are moving into subfolders. The engine side only needs the clamp include and the named modes.

Tests should pin down behaviour rather than spelling. With routing set to Dual, the right channel should use `rightDelayMs`, and with other routings it should follow `delayMs`. Ping-pong should only take effect on stereo buffers. A zero character amount should process as clean even when lofi is selected. Tape and lofi output should match what the engine rendered before for a fixed input. The shared clamp should return lo and hi at the bounds, pass in-range values through, and return NaN for a NaN input.